A plain-file GET or HEAD on the server touches the file twice. Mapping the URL checks the path, and sending it then opens the file again by path. The open costs an extra system call on the most common request. It also means that what gets sent is whatever sits at that path at send time, not necessarily the file that was checked. I want a file found with no links on its path to be sent as exactly the file that was found. I also want the response to carry that file's size as it was when opened.

Today `processRequest` maps the URL into a const `UrlMapping` and hands it by const reference to `sendFile`. That calls `openForSending`, which opens the file again from the mapping's path. Mapping already proves a link-free path with one open, but it uses `O_PATH` only for an `fstat` and then closes the descriptor. So every plain file is resolved twice. If a folder above it is swapped for a link in between, the second open refuses it. The existing test expects 4503 in that case, even though the file that was checked is still reachable.

I'll have the link-free check open the file `O_RDONLY | O_NONBLOCK | O_NOCTTY`. If that fails with `EACCES`, it falls back to `O_PATH` so the path still counts as found. A readable regular file stays open in the mapping, along with its `st_size`. Since a `UniqueFd` is move-only, the mapping has to travel by value. `sendFile` takes `UrlMapping` by value, `processRequest` drops the const and moves it in, and `openForSending` takes it by value and can adopt the open descriptor. When there is a body, `sendFile` copies the new size into `response.fileSize` beside `response.file`. The script and POST paths keep their const references, because they never send the file.

Edge cases are folders, unreadable files and paths reached through a link. Folders and unreadable files keep no descriptor. Paths through a link still reopen through the resolved path, so a swap there is still refused. The tests need updating to move mappings. They should show that a direct mapping still reads "inside" after the swap, while a mapping made via the alias link gets kStatusUnavailable.